Our shared socket class can only connect by blocking, so a connection attempt to an address that never answers can hang far longer than any caller is willing to wait. The HTTP getter works around this with its own private socket, poll and address code, duplicating what the socket layer already does. We want the socket layer to offer a connect that honours a caller's deadline: it tries the addresses in order, gives up with an IoError once the deadline passes, and returns an ordinary blocking socket. The HTTP code can then drop its duplicate networking code.

Today `Socket::connect_first` walks the address list and calls `::connect` on a blocking socket, retrying only on EINTR. The first address that connects wins; otherwise the last error text is thrown as an IoError. Nothing limits how long a single `::connect` may take, so a silent peer holds the caller until the kernel gives up. The HTTP getter needs a bounded connect, and it currently keeps its own `Fd`, `AddrList`, `left_ms`/`wait_for` and `connect_any` helpers for that. I want it to use `lan::resolve` and the socket class instead, so the socket layer needs the missing capability.

I will add an overload of `connect_first` that takes a `steady_clock` deadline and keep the existing one unchanged for current callers. The usual way to bound a connect works here. I create the socket with SOCK_NONBLOCK and call `::connect`. On EINPROGRESS I poll for POLLOUT until the deadline, then read SO_ERROR to learn how the attempt ended. If the socket connects, I clear O_NONBLOCK with fcntl before returning it, because every other method, such as `recv_some`, `send_all` and the send timeout, assumes blocking behaviour. I considered SO_SNDTIMEO as a connect timeout, but that limits each attempt rather than the caller's overall deadline, and it is less clear across platforms. Polling fits the deadline model that `wait_readable` already uses.

`wait_readable` already contains a poll loop. It computes the remaining time with `duration_cast` and passes `left + 1` to poll. I will move that loop into a file-local `wait_until(fd, events, deadline)` and have both `wait_readable` and the new connect use it. In the shared version I round the remaining time up with `std::chrono::ceil`, the way the HTTP helper did, instead of truncating and adding one. A deadline less than a millisecond away then still waits one tick and is not treated as already past, and the timeout stays clamped at `1 << 30`. Only the rounding of `wait_readable` changes slightly. I will also pull the address length calculation into `length_of` so both overloads share it.

The edge cases are about what counts as failure. The deadline is one budget for the whole list. If the poll runs out on any address, I throw an ETIMEDOUT IoError right away and do not try the remaining addresses, since there is no time left for them. An immediate non-EINPROGRESS error, or a non-zero SO_ERROR after POLLOUT, is a failure of that address only: I record its text and move on, matching the old overload. If getsockopt itself fails, I use errno as the error. A `::connect` that succeeds at once, which can happen on loopback, skips the poll but still has the blocking flag restored. If fcntl fails, I throw, because a half-configured socket is worse than none.

Beyond this file, the header needs the new declaration, with a comment saying the socket comes back blocking. The HTTP getter needs its private helpers replaced by calls into `lan`. That code probably still needs a look to confirm its error handling maps the IoError the way it used to.

A test should check four things. A refused port on one address falls through to a working second address. An address that never answers throws IoError close to the deadline rather than at the kernel's timeout. A deadline that has already passed fails without hanging. The returned socket has O_NONBLOCK cleared, so a following `recv_some` blocks as before.